Queue task lists come back to the client whole, and one synch reply can grow too large for a busy queue. The client and service should be able to list a queue's tasks in bounded pages, resuming from a given task. For that, the service must be able to find where an ordered task list resumes from a key without disturbing its cursor.

TOLinkedList keeps its entries in items_, reports Count(), and tracks a cursor in current_ and an ordered_ flag. Code that looks for a starting point today probably moves Current to get there. A page handler must not disturb that cursor, because other code relies on Current. So I want a const lookup that returns a position and leaves current_ alone. Because the list can be ordered, a binary search over KeyAt with CompareKeys gives the first entry whose key is not below the given key. I pick that over a linear scan from the front, since a page request can start anywhere in a long queue.

The edge cases are an empty list and a key past every entry. Both return Count(). The precondition is that the list is ordered. I write it as a REQUIRES comment rather than checking at runtime. The search works on the half-open range [0, Count()) and computes the middle as low + (high - low) / 2 to avoid overflow. Tests should pin down exact matches, keys that fall between entries, keys before the first and after the last entry, and that Current is unchanged afterwards.